The command-line front end only accepts --port as COMn or \\.\COMn. So a reader attached through a device path cannot be named, and the user gets a usage error instead. There is also no way to change how long the program waits for the reader's reply. A slow link therefore simply fails. When the reader disappears partway through a command, the run can end with the no-reader status without ever telling the user why. We want device paths accepted as ports, a user-settable reply timeout in seconds, and a clear message whenever the reader is lost.

Today RunProgram checks invocation->port with IsPortName and rejects anything that is not a COM name, printing a fixed message. It then hands the raw string to CommandContext, and FindReader later treats an empty string as "search". I'm replacing that with an optional parsed port name. The port argument becomes optional, and its parser gives me either a name or an error message that I print with ExitStatus::Usage. The context then carries the resolved std::optional<QString>, which matches FindReader's new optional signature. An absent port means search, so the empty-string convention goes away. AllowDevicePathPorts(true) is switched on before the handler runs, so the link layer will accept those paths here.

For --timeout, I parse seconds into milliseconds with ReplyTimeoutMsOf. Anything outside 0.1 to 60 gets a usage message that names the range, gives examples, and quotes the bad value. Without the flag I fall back to kDefaultReplyTimeoutMs. UseTimeouts is called either way, so a default run gets an explicit setting as well. Tests should cover both bounds, just below and just above them, "0.5", and a non-number.

After the handler returns, if the status is NoReader, ReaderLost() is set, and ReaderLossTold() is false, I print ReaderLossMessage() once. This covers handlers that return early on a lost reader without saying so. Raw now returns NoReader on loss, and switch and the ISO 15693 helpers return context.StatusOfErrors() on loss. The told flag keeps the message from appearing twice. A test should check that a lost reader gives exactly one message, and that an ordinary NoReader from discovery gives none. ClosePort and log teardown stay where they are.